The test suites are carrying tests that only restate trivial behaviour, such as defaulted equality, hashing, fixed strings and enum titles. They add upkeep without catching real regressions. Trim them so each suite checks meaningful behaviour, starting with the point cloud writer tests.

In the point cloud writer tests, PointsAreEqualByAllFields builds a PointCloudWriter::Point and checks that it equals an identical Point. It then checks that changing one colour component, or one position coordinate, makes it unequal. That is just the comparison operator working field by field, which is probably defaulted. The surrounding tests already cover what matters: every point is written, in order, duplicates included. So I'm dropping this test rather than extending it.

The same cleanup runs across the other suites. It drops hash equality assertions, enum title and summary checks, description strings and a redundant write-and-read-back test. The fingerprint test shrinks to one shape check plus fixed known-answer checks, and one now-unused include goes. Nothing in the writer's own behaviour changes. I need to make sure the file still compiles, that no helper becomes unused, and that the ordering test stays intact.